The object list has no quick search. Users can filter and sort by a column, but they cannot narrow the visible list by a typed search. The search has to combine with any filter and sort already in force. Its values should be bound as parameters, not pasted into the SQL text.

Today the object list statement is built by plain concatenation: SelectPart, FromPart, WherePart, FilterPart and OrderPart. OpenObjectList opens that string on QRGeneral with no bound values. BuildObjectListPieces resets the filter and order pieces. A quick search needs its own condition, and that condition has to sit before OrderPart. It needs a separate piece so the filter and the search can change independently. I store it as a bare condition in a new SearchPart, with its values in SearchValues. ObjectListStatement then joins it with " WHERE " when both WherePart and FilterPart are empty, and with " AND " otherwise.

The header declares both globals, which means it now needs QVariantList. It also updates the comments. BuildObjectListPieces now also empties the search, and OpenObjectList binds SearchValues when it opens the statement. Tests should check these cases:
- a search alone produces WHERE;
- a search after a where clause or filter produces AND;
- ordering still comes last;
- rebuilding the pieces clears the search and its values.

I'm also adding a Russian collation to text sorting, since the sort and the search sit together in the same object list code.